Pipe runs can now be solved alongside the case, but their warnings go nowhere. A run's notes, such as a check valve that is not fully open, do not colour its result lines, do not appear in the status bar's notes panel, and are left out of the report. A derived flowrate, velocity or diameter that falls outside its row's range is not flagged on the input grid where the value is shown. A long note also squeezes the given-pair panel when the window is narrow. Editing the line pressure does not refresh the run's matching row. All of these should behave consistently.

Today `showSolve` fills `notes_` only from `form_.Flow.Notes()`. `markResults` walks the results list and tests each row against `1U << row`, collecting the tooltip text and the worst severity. That works for the thirteen case lines. Rows a pipe run appends after them would be tested against bits that mean something else, and a large enough row would shift past the width of the integer. Run notes never reach `notes_`, so nothing on the run's lines is ever coloured. `addToReport` reads `Flow.Notes()` on its own, so the report misses run notes too.

I first merge the run's notes into `notes_` when the solve succeeds. Then I compute each row's bit explicitly. Rows below `kResultCount` keep `1U << row`. The next `kRunResultCount` rows map to `kFirstRunLineBit + runLine`, which the run side puts past the input rows' bits. Any row beyond that gets 0, so it is never marked and never shifts out of range. The comment in `addToReport` says the report is composed before `showSolve`, so I can't read `notes_` there. I add a second loop over the run's notes with the same `NoteIsReported` filter. I also give "check-valve" a short title so the panel names it properly.

Marking the input grid needs the same gather-texts-and-worst-colour logic as the results list, only with a different test. Copying the loop would leave two versions that could drift, so I pull it into a small template that takes a predicate and returns the tooltip and colour, with an invalid colour meaning no mark. `markInputs` then checks only the derived rows (flowrate, velocity, diameter) and only `derived-range` notes against each row's line bit. The velocity line also carries the fast/slow design hints, and those belong on the results list, not on an input the user may have typed. Every derived row gets a `SetRowMark` call, even with no matching note, so an earlier mark is cleared once the value returns to range. As on the list, only colour and tooltip change, never the text.

The notes panel is a plain `QLabel`, and its minimum size hint is the full text width. A long title therefore pushes the given-pair label aside. I could fix this with a fixed width, but a notes panel that never grows wastes space on wide windows. Instead I make the label report a minimum no wider than "≈ …" and paint its text elided to the room it actually gets. The full note stays in the tooltip. This only helps if the pair panel holds its ground, so the pair panel also needs a minimum width sized to the widest pair.

`editLinePressure` writes `form_.Flow.LinePressure` and triggers a solve. The run's grid row shows that same value, so I refresh the run's inputs first. The solve probably reads the grid back, and a stale row there could undo the edit.

Tests should check several things. A run note colours the matching run result line and adds to its tooltip. An out-of-range derived value colours its grid row with the note text, and clears once the value is back in range. A fast or slow hint does not mark the velocity row. In a narrow window the pair text stays whole while the notes panel is elided and keeps the full tooltip. Run notes appear in the report. Changing the line pressure updates the run's row.